Keyboard players can already step through a game's legal moves and hear each one described, but they have no way to actually make the chosen move. The move has to land as if the coin had been dragged and dropped. That means the same drawing, board refresh and position update, and in the seventh game the same clearing of dropped coins before the game-over check. Only then can the games be played without a mouse.

Right now the only way the player's move lands is inside DropPiece. It hit-tests the drop point, builds a TMove, checks IsLegal, and then inline sets pos_.CoinColumn, calls PlaceCoin (column 0 meaning onto the pile), marks the cell dirty and calls RemoveDropped. The base class apparently wants two hooks for keyboard play. KeyPiece tells it which coin a key move picks up. LandKeyMove lands a move by its index in LegalMoves. I could rebuild a drop point from the cell rectangle and call DropPiece, but that takes a round trip through hit-testing and offsets. Instead I'll pull the landing steps into a private PutDown(move) and have both DropPiece and LandKeyMove call it. RemoveDropped must stay in PutDown so the keyboard path also clears coins before the controller asks whether the game is over.

KeyPiece returns LegalMoves(pos_).at(index).coin unchanged. Unlike game4, where the coin number is shifted down by one, game7's coins stay 1-based, just as DropPiece passes them. Using .at() means a bad index throws instead of reading garbage. Games 4 and 6, the row game and the coin game need the same split and overrides, and the headers need the declarations. A test should check that landing each legal index gives the same position and removals as dropping onto that cell.